Several game classes keep public getters that only the tests use: the view's keyboard cursor and sound-off flag, the help window's browser and Back/Forward actions, the lazy sound output's loaded state, and the tips dialog's current tip bitmap. They widen each class's interface and invite game code to lean on internals. The game and its tests should behave exactly as now, but these peeks into internal state should no longer be part of the classes' public surface. The keyboard tests in this file must still check where the cursor sits and whether it shows.

Today the keyboard tests read the cursor straight off the view. `GoTo` steps the arrows while `View().Cursor().Column()` or `.Row()` differs from the target. The tests assert `Cursor().Shown()` after the first Space and after a mouse press. They also check the column and row after End, End, PageDown and after switching to the smallest board. That works only because `Cursor()` is public on the view, and the game itself probably has no use for it from outside. The same pattern shows up elsewhere: `SoundOff()`, `Browser()`, `BackAction()`, `ForwardAction()`, `Loaded()` and `TipBitmap()` are all called only from tests.

The root of the problem is that test observation and production interface are the same thing. I can't just delete these getters, because the tests really do need to see the cursor's position and visibility to prove that keys alone can win a game and that the cursor stays on a smaller board. A macro that flips access only in test builds would make the class compile differently for tests than for the shipped game, and I'd rather not do that. Making every test a friend of every class would spread friend declarations all over.

So I'll add one helper in the test tree, `TestAccess`, with a static function per peek, for example `TestAccess::Cursor(view)`, `TestAccess::SoundOff(view)`, `TestAccess::Browser(help)` and `TestAccess::Loaded(output)`. Each class that needs it probably names this one struct as a friend and moves its getter out of the public section. That keeps a single, searchable door into internals. Test code still reads naturally, and production code can no longer reach these members by accident.

In this file that means including `tests/TestAccess.h` and rewriting each `View().Cursor()` as `TestAccess::Cursor(View())`. That covers the four loops in `GoTo` and the assertions in the three keyboard tests. `Cursor` should hand back the same cursor object, or a reference to it, so `Column()`, `Row()` and `Shown()` read live state inside the loops. A copy taken once would make `GoTo` loop forever. The sound, help, lazy-output, startup and tips tests need the same treatment with their own accessors. The tips dialog's `CloseButton()` and `NextButton()` look like they stay as they are, which still needs a look. The command-routing test builds a view directly, and I should check it still constructs one the way the view's constructor now expects.

For the edge cases, I'll check whether the current getters return by reference or by value and match that. Some tests call through a pointer and some through a reference, for example `*help` versus `help` and `*output`, so the accessors should take references and callers should dereference. `TestAccess::Loaded` must work on the lazy output before and after `Preload`. `TipBitmap` must still report 0 before the dialog shows.

No behaviour changes, so the existing expectations are the tests. The cursor still reaches column 6 after the won game, 19 and 19 before the resize, and 7 and 7 after it. `Shown()` is still true after the first key and false after the mouse click. Sound-off is still 0 or 1, and tips still cycle in the same order. What I most want pinned down is that everything still compiles and passes with the getters no longer public, which proves no production code relied on them.